The statistics window (代课统计) offers no way to produce a pay sheet for covering fees that finance can sign off and pay out, by month or by a date range. Users need a button in the bottom row that opens one.

Today the bottom row of StatisticsWindow holds one button per entry in statisticsExports(), in table order. After those come 公平性… (Command9), which emits fairnessRequested so the shell opens 代课公平性, and then 关闭 (Command5). I am adding a 发放表… button, Command10, between 公平性… and 关闭. It gets a tooltip and emits a new paySheetRequested signal. I follow the fairness pattern rather than opening the sheet from inside the statistics window, because the shell already routes FormGP through the window registry. The new FormFF window gets the same treatment. The printed sheet is probably headed with the school's name, so settings also gains schoolName and setSchoolName over 注册码.单位, trimmed, with a blank value clearing it.

The random UI generator also needs to learn to click FormTJ.Command10 and to drive FormFF's date-range option. The existing test pins down the exact order of the direct-child push buttons, so I extend its expected list to put Command10 after Command9 and before Command5. Without that, the test would fail as soon as the button exists.